Two failure paths of the synchronized-call mechanism misbehave. When a call run on the UI thread throws and the exception is raised again in the waiting caller, a report of it should name where it was first thrown on the UI thread, not the rethrow. Also, if the work `SynchronizeWhile` does while waiting fails, the caller must still wait until its queued call has finished before leaving.

Today the UI thread catches a call's exception in `CheckSynchronize` and only stores `std::current_exception()` in the request. The caller later rethrows it with no record of where it was first thrown, so a crash report probably points at the wrong site. The second problem is worse. `SynchronizeWhile` calls `meanwhile(done.Fd())` directly, so an exception from it leaves the function at once. The `SyncRequest` lives in that stack frame and is still queued, and the UI thread can later run it and write into a dead frame. Unlinking the request on that path is not enough, because the UI thread may already be running it. So I catch the `meanwhile` failure, still wait for `request.done`, and only then rethrow. If both fail, the call's own failure comes first, since that is what the caller hands over. For the site, I capture it with `FindThrowSite` on the UI thread while the exception is active, store it as an optional in the request, and call `AdoptThrowSite` just before the rethrow. Exceptions that are not `std::exception` get no site. Both aggregate initialisations, including the one in `Queue`, need the new field.

The tests should pin down two things. First, the site found in the caller's catch equals `LastThrowSite()->Address`. Second, when `meanwhile` throws after queuing, and after a short pause before pumping, the caller's catch still sees that the call ran.